Adduct charge is wrong for several common adducts. Chloride ("M+Cl") and lithium ("M+Li") count as uncharged, so names and brackets stating them are rejected. Formic acid is always counted as formate, so "M+FA-H" comes out as -2 and is written "[M+FA-H]2-", when it is the deprotonated formic-acid adduct with charge -1. Bromide, formate written "HCOO" and acetate "CH3COO" should also be recognised. These charges need to be right because search tools work out the neutral mass from the written adduct. "M+FA" on its own should still mean formate, -1, and species names should stay case-sensitive.

Today the header pairs each species with a fixed direction of +1 or -1. H, Na, K, NH4, Al and Fe add their signed count. FA and CHO2 subtract theirs. Anything else contributes nothing, including Cl and Li. adductCharge keeps one 64-bit running sum, clamped to kBound after each term. That makes "M+Cl" zero, and since zero returns false, the tail and bracket parsers reject it. In a negative-mode GNPS library, records whose names state chloride or formic-acid adducts probably end up with something other than their own adduct. The corpus tally of "[M-H]-" there should drop to 53, with 13 records becoming "[M+Cl]-" and 8 becoming "[M+FA-H]-". Formic acid is the real trouble, because it is a neutral molecule: "M+FA-H" is -1 and "M+FA+H" is +1. Yet chemists write "M+FA" to mean the formate adduct, which is -1.

Simply giving FA no charge would break "M+FA", "M+2FA" and "M+FA-H2O", which would all become zero and be rejected. So I am replacing the direction with a three-way SpeciesCharge: Cation, Anion or FormicAcid. adductCharge will keep two sums. One holds the charge of every cation and anion term; the other holds the signed FA count. If the ion sum is nonzero it is the charge. Otherwise the charge is minus the FA count. That gives "M+FA" -1, "M+2FA" -2, "M-FA" +1, "M+FA+Na" +1, "M+FA+Cl" -1 and "M+2FA-H" -1. Each sum is clamped to kBound on its own, and the result is still saturated to the 32-bit range. The lookup should return the table entry, or nothing, instead of an int.

Edge cases I want pinned down. "M+Cl+Na" nets to zero with no FA present, so it is still rejected; the parser tests that used "M+Cl" as their rejected example should move to it. Matching stays whole and case-sensitive: "cl", "CL", "li" and "fa" stay uncharged. "CH3COOH" does not match "CH3COO", and "I" is not listed. "M-Cl" is +1 and "M+Cl-H" is -2, because an anion subtracts its signed count just as a cation adds it. The header comment should carry worked examples so the FA rule is not a surprise.

Tests should cover each table entry, the FA cases both beside charged terms and alone, and the corrected "[M+FA-H]-" output in both the name-tail and bracket parsers. A corpus check on the GNPS pesticide file should assert the new per-adduct counts. It should also compare each record's written adduct against the one its name states, read by an independent parser.